When a free text annotation contains Arabic, Hebrew or other right-to-left text, the invisible text layer under its drawn outlines does not read back as typed. Text extraction and the PDF.js annotation layer can give such text in the wrong order. Copying, searching and editing the copy again should return exactly what the user typed. This should hold in poppler, PDF.js and mupdf, and for lines that mix scripts.

Today appearance_content moves once to x0, b0. Each later line then steps down by lh with a zero horizontal move. Every line writes invisible_text_hex as a single Tj, with Tz set so the string stretches to the outline width. The codes therefore sit left to right in logical order, while the outlines show a right-to-left run in the opposite direction. Readers that order text by position, such as poppler and PDF.js, reverse the run. mupdf reads in writing order and so gets the text as typed.

The font side now provides invisible_text_line. It gives back an operation, either a plain Tj or a TJ array that steps each code to its drawn place in typing order, plus a lead, which is where the first code stands counted in codes from the line's left end. I should not put that first move into the TJ itself, because PDF.js treats a move that opens a TJ as a separate line. Instead the appearance writer folds the lead into the line's own Td. The lead is in codes, so it becomes user-space units as lead × 0.5 × size × tz/100, using the line's own clamped Tz. Td is relative, so each later line moves by its own lead minus the previous line's lead, and down by lh. The first line starts at x0 plus its lead. Text that is only left to right keeps a lead of 0 and still writes a Tj, so its output should match what it was before. A test should redraw Arabic, Arabic mixed with digits, Hebrew, Latin and a two-line Arabic text, then check that each reader extracts the lines as typed.